Several source and test files have lines that run past the project's column limit and use formatting the formatter would not produce. Examples are long push_back calls, one-line function bodies and include order. The tree should match what the formatter produces, with behaviour unchanged, so formatting checks pass and later changes show only real edits.

In this DirectShow test file, two statements are not laid out the way the formatter would lay them out. One is the sample push_back in the fixture loop, which builds a vector of `bytes` bytes filled with `uint8_t(i)`. The other is the RGB8 `test::VideoType` call with its three-entry palette in RowsPalettesAndShortSamples. In both I only move line breaks. The push_back moves its braced initialiser onto a continuation line, and the VideoType call moves to after the assignment. I keep the same arguments in the same order, so every timestamp, size, fill byte and palette value stays as it is.

The other files follow the same rules. One-line function bodies get split, conditions and string concatenations wrap, braced case tables go one entry per line, and an if/else gets broken out. In the RLA test the header under test moves to the top as the main include. Hand-picking an indent style would drift from what the tool produces, so the output should be whatever the formatter gives. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over these files, is the proof.